Dialogs built from templates don't look or feel native on the desktop. Their push buttons, check boxes, radio buttons, labels, tab controls, sliders and drop-down lists are only pixels in the window, so they ignore the desktop's style, font and keyboard behaviour. Captioned windows have a related problem: the desktop has no way to tell which part of the pixels is the client area and which is caption and border that the window manager draws. Placement also ignores panels and docks. Dialog controls should appear as real native widgets, and windows should be placed inside the usable screen area.

Today the backend interface only knows about whole top-level windows. Its state struct records flags like toolWindow, topmost, captioned, noActivate, the owner and the title. The window layer then hands over pixels through Present. The only screen geometry query is ScreenSize, so any placement logic has to assume the full screen is usable and can end up under a panel. For a captioned window, the desktop gets the whole surface with nothing that says where the client area sits. It therefore can't crop away the caption and borders that the window manager already draws.

I'll add a `client` RECT in window coordinates to the window state, and a `WorkArea()` query next to `ScreenSize()`. The headless backend can model the work area as the screen minus a configurable panel height at the bottom. For controls I considered two routes: keep drawing everything into the dialog surface, or let the backend own widgets. I'm choosing a middle path. The window layer stays the owner of each control's state (check, selection, position, focus, default button), and the backend only mirrors it. Each control gets a plain `NativeControlState` with a kind, a rect in the top-level window's pixels, visibility, enabled, focused, text with the '&' mnemonic, items, selection, range and ticks, plus the dialog font's family and pixel height. The backend receives it through `SyncControl(top, control, state)` and drops it with `DestroyControl`. Owner-drawn buttons, icons and pictures aren't native and keep being painted into the dialog's pixels. Because control state stays in the window layer, messages like BM_GETCHECK keep working without asking the backend anything.

Several edge cases matter. `visible` has to mean that the control and all its parents are shown, so hiding a tab page or the dialog must resync every control inside it. Moving, enabling or disabling a parent must do the same. Rects are relative to the top-level window, so a moved child needs new coordinates too. A selection of -1 means nothing is chosen. The widget only reports what the user did; it must not become a second source of truth.

Other parts change with this. Every backend gets the new overrides, the window layer needs control and dialog records plus a sync routine, and the Qt backend needs a widget manager. Keyboard translation probably moves into a shared helper so the widgets can use it. Tests on the headless backend should pin down that a shown dialog leaves one `controls` entry per native control, with the right kind, text, rect and checked state. Hiding a parent should flip `visible` off. Destroying the dialog should remove the entries. `WorkArea` should exclude `panelHeight`.